Unknown keys in the PostgreSQL config are logged with their whole line, and the value is masked only when the key "looks like" a password. A misspelt password key such as "pasword" or "pw" still puts the secret into the log. A password containing "#" is also dropped silently, so the login later fails with no hint why. Unknown keys should never show their value. A cut password should be reported without showing any part of it.

Today `warn_unknown_key` logs the trimmed line and masks it as "key ********" only when `looks_secret` finds "pass", "pwd" or "secret" in the lowercased key. That guess misses plenty of typos ("pasword", "pw", "usr"), and the value lands in the log and on standard output. I could widen the pattern list, but a misspelt key can look like anything. So I'll drop the heuristic and log only the key, quoted with `kelvara::as_quoted`, followed by a fixed "(unknown key; its value is not shown)". The header comment for `load_kv_pg_config` must say this.

Second, `load_kv_pg_config` skips any line containing "#" as a comment, so "password hunter#2" silently sets nothing. Before skipping such a line, I'll take the first word of the text before the "#". If it is exactly "password", I'll warn that the value was cut, naming no part of it. "password#x" gives key "password" and warns. A leading "#" gives no key, and other keys don't warn. Tests should check that no value fragment appears in the log, and that the warning fires only in those cases.